The words "stretch", "fit" and "fill" for the picture position are mapped to stored numbers separately in several command-line parsers, and the tools' defaults differ from what the saver stores. The words should come from one place everywhere, and tools like render and bench should default to the stored position, not a fixed one. That way every command agrees with the saver.

Today the `--picture-position` branch of ParseSaverArguments has its own if-chain. It maps "stretch" to 0, "fit" to 1 and "fill" to 2, and throws UsageError for any other word. The settings assignment parser keeps its own kPositionWords array, and the render tool has its own Position function. Three copies can drift apart. A shared PicturePositionNamed returning std::optional<std::uint32_t>, placed beside kMaxPicturePosition, gives one table sized from that constant. Here I can assign its result straight into overrides.picture_position and throw when the result is empty.

That only works if picture_position is itself an optional of a compatible type, which the `!` check assumes. I should confirm that. The error message text stays the same. Tests should cover each of the three words mapping to 0, 1 and 2, and an unknown word, including a wrong-case one like "Fill", still being rejected with that message. They should also check that PicturePositionName clamps anything above kMaxPicturePosition to "fill".